On a short terminal, the text front end prints a dialog or message box taller than the screen, and the terminal scrolls the top away. The title and the text explaining why the screen asks go out of sight, or the buttons and the key list do. Nothing lets the user page through the content. For example, "Remove Previous Versions" on a 40×12 terminal cannot be read whole.

A tall screen should keep its title at the top and its buttons and keys at the bottom. The part in between should scroll with Page Up and Page Down, and the key list should say so. When the focus moves, the focused control should come into view.

Right now the Window class builds its output by appending everything into a single string: the top line, the body lines from Line and Paragraph, the button rows, the closing "+---" line, and the wrapped key list. RenderDialog and RenderBox take a width and, for dialogs, a row count, but nothing limits the output to the terminal's height. A screen with a long static text, a list and four buttons simply spills past the top of a small terminal. The key reader also has no Page Up or Page Down: ParseCsi sends any "~" final byte to FinalKey, so ESC [ 5 ~ and ESC [ 6 ~ come out as Other, like Delete.

My plan is to split the Window's lines into a head (the title and its wrapped continuation lines), a body, and a foot (the button rows, the bottom line and the keys). Close gets a height and a scroll state, and when the whole is taller than the height it shows only a window of the body. I prefer this to drawing the whole screen and letting the terminal scroll. That would only show the end, and the title and the explanatory text would never be visible. A scroll state kept by the front end, holding first, page and follow, lets PgUp and PgDn move by a page. Moving the focus sets follow so the focused control's lines come into view. Clamping first against the end handles a huge value by showing the last page. The bottom frame line becomes a marker like "+-- N lines above, M below -", and the keys gain "PgUp/PgDn scroll".

For keys, ParseCsi maps parameter 5 or 6 before any ";" to PageUp or PageDown, so modified forms like ESC [ 5 ; 5 ~ count too. Other "~" sequences stay as no key. MeaningOf maps both keys to a Scroll intent with a step. NoAnswer takes the step, moves first by a page and clears follow. When nothing scrolls (page is 0) it still rings the bell. Showing a new dialog or box resets the scroll state.

Edge cases I care about: scrolling up past the top must clamp at zero and not wrap, which the min handles. A focused list should show more than its selected row, so following the focus should also bring in a row before the selection. Message boxes need the same treatment, because their text can be long too, so RenderBox takes the height and scroll as well.

In this test file, the key-name table needs PageUp and PageDown inserted after Right, matching the enum order I add them in. The key-sequence test gets a case with ESC [ 5 ~, ESC [ 6 ~ and a modified ESC [ 5 ; 5 ~. Building buttons by hand is repeated, so I'll pull it into a small AddButtons helper and reuse it in the keys test.

The new test should pin down several things on a 40-column, 11-line screen. Each render stays within the height, and every render but the last one of the box fits the width. The first line starts with the title, and "_Next >" and "PgUp/PgDn scroll" always show. The first page begins with "Setup has detected" and says 0 lines above. A large first lands on the last page, with "0 below" and the selected "> 9.0". With follow set from the top, the list label, "8.2" and "> 9.0" all show. For a tall Yes/No box, the caption and first sentence come first, "_Yes" is always present, and two pages on the last sentence appears.